Pushing a reinforced-concrete frame or cantilever with UNBAL F should follow the same history as the same push with UNBAL T, giving the same base shears at the same roof displacements. Today the two settings can diverge. The choice should only affect how out-of-balance forces are handled, not the answer.

In end_turns, once family.elastic_rigidities supplies eiu and eiv, the member's stiffness gets an elastic_gradient correction about u, then about v unless family.section().u_bending_only() is true, and if either correction moved it, the corrected kused is copied into m.sks. Whether a member bends only about u is probably decided elsewhere in this function as well. If that decision and the inline section query can disagree, the v-direction gradient gets applied inconsistently. The UNBAL T and F paths likely reach that disagreement differently, so the histories drift apart. I want a single u_only flag to govern the v-gradient, and the rest of the function should probably read the same flag. That replaces a second call to the section at this point, which could answer differently. I still need to check how u_only is set and every place it is used.

Tests should pin the behaviour, not the mechanism. The rc frame pushes run an UNBAL F push to 2.6 in beside the T ones and expect the same base shear. A crushing cantilever pushed past its peak with F should match T's shears at 1.2, 2.4, 3.6 and 4.8 in to 0.1 %. Its status is not asserted, because F's tighter tolerance can still flag a few steps as out of equilibrium.